Uploads whose archives keep their files in folders are judged wrongly. Only the files at the top of the work directory are listed, so anything inside a folder is never made writable, counted, dated, checked for duplicates or opened as a nested archive. An archive that unpacks only into folders is even reported as a failed unpack. A deep nested path can also be cut short. Every ordinary file at any depth should be treated like a top-level one. Description files count only at the top level, and empty files should never count as duplicates.

Today this file lists the work directory with DosListFiles(".") in three separate places. SetAttributes lists it to make files writable or read-only, WalkFiles lists it again to count and recurse, and Unpack lists it to decide whether anything came out. All three see only the top level. An archive with a folder inside therefore adds nothing of that folder to fileCount, newestDate, oldestDate or duplicateCount, and nested archives in that folder are never opened. If everything lies in folders, Unpack sees an empty listing and returns UnpackFailed even though the unpacker succeeded. Other parts of the project are moving to DosListTree for the same reason: the CRC recording and the list handed to checkers. This file has to agree with them, or the statistics and the recorded CRCs will disagree.

I'll switch to DosListTree, but in CompileStatistics I'll list only once and pass the same vector to both SetAttributes and WalkFiles. Listing a whole tree several times is wasteful, and the two passes should act on the same set of files. If the listing fails, the result becomes UnpackFailed and the walk is skipped. SetAttributes still runs, on an empty vector, so the code path stays simple. The second SetAttributes pass no longer needs to touch every file, because the first pass already made every other file writable. It only has to undo the read-only flag on the description files. Unpack keeps its own DosListTree call, since it decides success before any statistics are compiled.

Entries now carry folder parts such as "DIR/NAME", and that affects several things. IsDescriptionFile must reject any name containing a slash. A FILE_ID.DIZ inside a folder belongs to the archive's contents, not the upload's description, so it should be judged like any other file. MatchProcExt already stripped the folder before finding the dot. I'll replace that local code with the shared FileExtension helper so the rule lives in one place, though I should check that the helper really returns the part after the last dot of the last component, and an empty string when there is no dot. The fixed unpackPath buffer of kNameMax + 4 is too small once a nested archive's name includes its folders, and snprintf would silently truncate it. A std::string built from "../" plus the name keeps the path whole.

Empty files need separate handling. An empty file has a CRC-32 of 0, and every empty file matches every other, so looking it up would inflate duplicateCount. The recording side already skips size-0 files, and the fast path uses g_headerEntryEmpty. CountFile must match: it should still count the file and its date, but skip the lookup when f.size is 0. That also saves computing a CRC for it. I'll use CountOne for both counters, as the other counting path now does, so that the two paths increment the same way.

One edge case needs a look. A nested archive found in a folder reaches ProcessArchive with a name like "DIR/X.ZIP". The work-directory side picks a free nested directory name when a folder of the work directory's name already exists among the upload's files, so entering the nested level should not clash with a folder from the archive. The BufferedCopy fallback only runs at level 1, where the name probably has no folder, but that is worth confirming.

Tests should pin down several cases. An archive whose only files lie in a subfolder should unpack successfully and report the right file count and dates. A nested archive inside a folder should be processed one level deeper. A FILE_ID.DIZ in a folder should be counted and made writable, while the top-level one is protected during the walk and writable afterwards. Two empty files should not produce a duplicate. A long nested path should reach the unpacker intact.